The "copy to player" button in the main dialog does nothing: its handler is empty. Clicking it should copy the rows selected in the computer list into the folder currently open on the player, with the progress dialog shown while the copy runs. It should refuse with a clear message when nothing is selected, when the player isn't detected, or when there isn't enough free space on it. It should honour the playlist, numbers-only and Windows 98 options. The list should end the selection, and the player list should refresh afterwards. Without this, the dialog can't be used to put music on the player.

Right now CMainDlg::OnCopyToPlayer has an empty body, so the button is dead. The pieces it needs look like they exist around it. There is a progress dialog, CFileOp, which takes a koral::CopyJob through RunJob, builds the plan, and copies on a worker thread. There is also a selection-size computation, a volume free-space query, and path joining. The handler only has to gather the selection, check the preconditions and hand over a job.

The first step is collecting the selected names from computerList, sorted by row index so the order matches what the user sees rather than the click order. I need to drop the ".." and "." rows. Copying ".." would copy the whole parent folder next to the player folder, and the free-space check would not cover it. I also check that m_playerFolder is really under m_playerRoot. That means an exact match or a prefix followed by "/". A root of "/" has to be special-cased so I don't test for "//". An empty root means no player was detected.

For space, I call SelectionSize with the follow-playlist flag. It can throw PlaylistUnreadable, and for that case I show the same message CFileOp uses and then accept() the dialog, which closes the program the way "Quitter" does. That matches the existing error's severity, though it is harsh. HasRoomFor compares the size against AvailableBytes of the player root. I check this up front instead of letting CFileOp discover it, so a refusal leaves nothing half-copied. I call TakeControls() first so the options the user set in the dialog are read before I use m_followPlaylist, m_copyMode and m_win98. The 1-valued ints map onto CopyOptions in the order followPlaylist, numbersOnly, syncEachChunk, which I still need to confirm against CopyOptions. maxFileSize comes from MaxFileSizeOf on the destination folder, probably to cap file size on FAT volumes. The CFileOp instance is created lazily and reused, which fits its comment about one instance serving every copy. RefreshPlayerList runs after RunJob returns, since RunJob is modal.

A test should pin down these cases: an empty selection, and a selection of only "..", both show "Pas de source à copier". A player folder outside the root, or an empty root, gives the not-detected message. Source and destination lists should be built in row order. With root "/", any absolute player folder counts as on the player, and with root "/media/k", the folder "/media/kx" must not count.